The window logic classes expose their control state through a one-letter member, `C`. It reads poorly in tests and logic code and is easy to confuse with a type or macro. The member should be renamed to the descriptive name `controls` on both the main window and the magnifier, and every caller, including the import, startup and undo tests, should be updated. Behaviour must stay exactly the same.

Today `MainWindowLogic` keeps its visible control state in a member called `C`, a `MainWindowControls`. It holds things like `notice.Visible`, `oldButtonColour`, `selectedIndex`, `canvasCursor` and `referencePicture`. The magnifier exposes its own state the same way, through `Magnifier().C.viewCursor` and `C.Visible`. Tests such as `PatchAndImport` read `logic.C.notice.Visible`, and it is hard to tell at a glance what `C` stands for. I'm renaming the member to `controls`. The obvious alternative is an accessor function, but that would also touch every write site, like `controls.ruler1Top = 11` in the undo test and the assignments in `Load`, `ShowNotice` and `NoticeTick`. Those writes need a mutable reference, so a plain rename is the smallest change that still reads well.

Because this is purely mechanical, there is no behaviour to reason about. The risk is a missed reference, and the compiler will catch any remaining `.C.` on these classes. Both the main window and the magnifier logic classes need the member renamed, along with the logic source file and every test file that uses it. The existing import, startup and undo tests already pin down the behaviour, so they should pass unchanged apart from the new name. No new test is needed.